When an object whose deletion was requested while it was selected gets swapped out of a surface, it is freed, yet the selection call still returns its handle to the caller. The caller then holds a dangling handle. An object freed this way should not be returned.

Today `Swap` adds the new object, calls `AfxGdiReleaseSelection` on the old one and returns `hOld` unconditionally. When that release brings `nSelected` to zero with `bDeletePending` set, `FreeObject` runs, and the returned handle then points at freed storage. The caller has no way to tell. I considered having `Swap` look at the header before releasing. That would duplicate the count-and-pending check in two places. The cleaner fix is for the release function itself to report whether it freed the object. So `AfxGdiReleaseSelection` returns BOOL: TRUE only when it freed the header, and FALSE for a null or unknown handle and for an ordinary decrement.

`Swap` then returns null in the freed case. The header comment and declaration change to match. Any other callers of the release function probably just ignore the result, but they still need a look. A test should select an object, delete it while it is selected, select something else into the slot, and check that the returned handle is null. A second test should check that an object swapped out without a pending delete is still handed back.